The gp command fails on T=0 cards. Such a card answers the issuer security domain SELECT with 61xx instead of 9000, and the script line that expects (9000) stops the run. Those cards should work as well as others do: open the channel, then install, list or delete.

ParseGp builds the script as .power_on, then the SELECT of the ISD with an expected status of (9000), then .call open_secure_channel.cmd. On a T=0 card the SELECT carries data both ways, so the card keeps its FCI and answers 61xx. The expectation fails before the secure channel is ever reached. One option is to drop the (9000) and accept any status, as the pcscd test does for its own SELECT. But then a real refusal of the ISD would slip through to the channel opening. I would rather have the engine fetch 61xx answers itself. So I put ".define %AUTO_GET_RESPONSE 1" right after .power_on, where it is in force before the SELECT and for the rest of the script.

The printed lines change, so the GpCommand test that matches the echoed script needs the new line between .power_on and the SELECT. I should still check that the engine really honours this define for later lines, including those in the called .cmd files. The command helpers there already handle 61xx on their own, through the shared Exchange path.